Several benchmark files each set up the same started design by hand. They call StartupModel, copy a preset's scale and offsets out of PresetTable, then set the steam display flag. The copies can drift apart. The benchmarks should share one setup so every file measures the same starting state.

In this busy-ticks benchmark, RunBusyTicks builds an AppState, calls StartupModel, and for preset > 0 reads ViewScale, ViewOffsetX and ViewOffsetY from PresetTable at 3*preset, 3*preset+1 and 3*preset+2. It then turns SteamDisplayOn on. The picture benchmark's MainPicture and the tick benchmark's RunTicks repeat the same block, with steam passed in as a parameter. I'm moving this into a shared benchmark support header as a function, StartedDesign(preset, steam), that returns the AppState by value. Each file then makes one call and keeps only its own extras. Here those extras are DynVarsOn, UndoOn and the staged dyn vars. I'm not using a fixture class, because the callers are free functions with different signatures.

The helper has to keep preset 0 meaning "leave the startup view alone" and must not touch any other state. The support header also has to be added to the benchmark build, and the other benchmark files need checking for further copies. A quick check that StartedDesign(0, false) and StartedDesign with a nonzero preset give the same view fields as the old inline code would pin this down.